Our fault tests for moving the end state into place cannot tell new files from old ones. Two runs of the example write the same contents, so "this file is still the earlier state's" is true whether or not the file was replaced. When a warm start finds the incomplete-state marker, it should also say which files are the stopped run's and which the earlier run's. Two cases are untested. A marker left after every file was moved beside a whole state should be reported once, removed, and the run should go on. A marker that cannot be removed should fail the run, not report success.

Today the test for a run killed while it moves its end state reads the state files after a first run of the example and uses them as "before". It then kills a second run after the third move and checks that soil_state.txt still equals "before", because the storage file is moved last. The second run writes exactly the contents the first one wrote, so that check cannot fail. The moved files and the unmoved files hold the same bytes. The test AFailedWriteOrASigtermAtTheEndLeavesTheEarlierStateWhole has the same blind spot: a replaced file would look like the old one.

To fix the tests, the earlier state has to hold contents no run produces. I'll add a helper that rewrites every state file in the output folder with a prefix naming it as seeded, then returns the new map. It keeps the real contents after the prefix so the files still look like what they are. The killed-move test then keeps two maps: "written", which is the real output, and "before", which is the seeded one. It walks the files after the kill and skips the staged ".tmp" names and the marker. Each file that differs from "before" counts as moved and must equal "written". There must be exactly three such files, and soil_state.txt must still be the seeded one. I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ, probably so that a failure does not print whole grids. The failed-write test switches to seeded contents too.

The refusal message on the next warm start gets longer. After "names them" it should say that some files are that run's and the others the run's before, listing those "moved into place, that run's" and those "still under their temporary names, the run's before". I'll assert on those fragments rather than on the file lists themselves, since the order of the list is up to the storage code. The exit code stays 71. The edit of the control file that points InitialStateDirectory at output/ moves into a helper, because two tests now need it.

Next comes a run killed after its last move but before the marker is removed. I'll use the afterEndStateMove seam to raise SIGKILL once the path ends in soil_state.txt. Every state file is then the new one, with nothing seeded left, and the marker remains. The next warm start should check each named file against the record at the end of the storage file, probably through ReadEndStateRecord and the fingerprints. It should then emit one warning saying the state is whole, remove the marker, and finish with 0. I'll count occurrences so the warning cannot repeat, and reset NextApplicationSeams before that second run so the kill hook does not fire again.

The last case is a marker that cannot be removed. The seam replaces the marker with a folder holding a file right after the storage file moves, so no ordinary removal works. The run must end with kStorageWriteFailed. It must report "cannot remove" for the marker and say that the state is whole after the end state was moved into place. It must not print the success line, and it must not claim it "left no end state". That last point matters because the files really were all moved.

The storage code probably needs matching work: reading the record to decide whether a state is whole, naming the split between new and old files in the refusal, and treating a failed marker removal as a write failure. Those changes need a careful look in the storage file code itself. The tests here should pin down the counts, the exit codes and the key phrases.